The program forgets the mail server's remembered certificate whenever it restarts. The fingerprint of a server that the system trust store does not vouch for should survive a restart. It should be kept in the INI file's Mail section, so the check against it carries on across sessions.

Right now ReadDataFromIniFile and SaveDataToIniFile cover the Mail section: the last send time, the message period, the interval and the flags. Settings is gaining a MailCertPin string. MailQueue fills it when a server's certificate is first seen, and the options dialog clears it when the server or port changes. Without the INI round trip, that value is never read back at the next start. MailQueue writes the pin through its own store call, but the full save in SaveDataToIniFile would not include it, and the next start would read nothing back. So I read "MailCertPin" with an empty default inside the existing ConvertError try block, and I write it next to MailSendInterval.

I keep the stored form as the plain string that ServerCertPin::toStored produces. Parsing and the server/port match stay with ServerCertPin and MailCertPinFor, and a malformed value should probably count as no pin rather than an error. Tests should pin down three things: the value survives a save and reload, a cleared pin is saved as empty, and the options test that expects the pin to vanish from the INI text when the server changes.